The JPEG path from screen capture to encoded file does everything in one go: the whole screen is grabbed, then scaled into the I420 frame, then the whole frame is encoded. We want encoding to begin on the top of the picture while later rows are still coming in. That needs two things from the scaler. First, the frame planes must be laid out so an encoder can read whole 8 × 8 blocks straight from them, with the padding filled as a JPEG encoder would fill it. Second, a caller must be able to ask how many source rows a given run of output rows depends on.

Today `I420Frame::resize` sets `uvStride` to `chromaWidth()` and `yStride` to twice that, so luma rows are only padded to an even width. `colourRows` writes the luma and chroma samples and stops at the picture width. That was enough when the encoder read 2 × 2 blocks and did its own padding. A strip encoder that reads whole MCUs straight from the planes needs more. Luma rows have to reach a multiple of 16 and chroma rows a multiple of 8, and the extra columns must hold the last real sample repeated. That repetition is what a standard encoder does at the edge, and it keeps the strip output byte-identical to the whole-picture encoder.

I set the strides in `resize` by rounding `width` up to 16 and `chromaWidth()` up to 8. The scaler needs the same strides when it fills rows, so in its constructor I resize a throwaway `I420Frame` to the target and copy `yStride` and `uvStride` into `m_lumaStride` and `m_chromaStride`. Computing the rounding a second time in the scaler would let the two drift apart; this way the frame is the only place that defines it. At the end of `colourRows` I memset each luma row and each chroma row from its last sample out to its stride. Chroma width here is `lumaWidth / 2`, which relies on `lumaWidth` already being even; that is probably the case, and I need to check it. A 1 × 1 picture is the smallest case and still has one sample to repeat. Rows added to make the luma height even are still copied by the existing code.

`sourceRowsNeeded(endRow)` takes the last output row below `endRow`, clamped to the target height. It returns that row's first vertical tap plus `tapCount`, capped at the source height, and returns 0 for a null scaler or a non-positive `endRow`. The banded XCB grab can compare this with the rows that have arrived. Tests should check that strip output equals whole-frame output at odd sizes such as 1023 × 577, 17 × 9 and 1 × 1.